The doc comment above pairing_state in this header has one line that runs longer than the project's line-length limit, so it breaks the formatting convention. The comment should be rewrapped to fit that limit, keeping its wording and the declaration exactly as they are.

The comment on pairing_state describes the JSON it returns: the "state" values "linked", "waiting" and "bridge_down", "qr_png" as Base64 or null, "simulated", "pair_url", and the fact that it never throws for an unreadable qr.png. Its last line, ending in "the view asks again.", is noticeably longer than the lines above it. It probably goes past the column limit the project's formatter or linter enforces. The fix is purely cosmetic.

I move only the final word "again." onto a new comment line and keep every other line as it is. That keeps the wording and the surrounding wrapping untouched, which is better than reflowing the whole paragraph and churning lines that are already fine. Nothing about the declaration, its parameters or its behaviour changes, so no callers or other code need touching. No test applies beyond the format check passing.